When the benchmark opens a company file with --db, the list is timed against a cold file: it reads each row from disk, and the floor that runs afterwards finds those pages already in the system's cache. The two timings are therefore not comparable. The company file should be in the cache before either is timed, and the usage text should describe this.

Right now main() gets g_percorso, either from --db or from the demo that CreaDemo builds, and it returns early when it has neither that nor a --connect text. After that it goes straight to setting up DbMotore and running the list. The list goes first and the floor follows, so whatever the list pulls off the disk is already in the OS page cache by the time the floor runs. The floor's figure looks better than it should for that reason only. The simplest fix is to read the whole file once, before anything is timed. I'll open g_percorso with QFile read-only and read it in 1 MiB chunks until a read returns empty. The data itself is thrown away. This avoids tying the benchmark to platform calls such as posix_fadvise or mmap, and it is harmless for a demo file that was just written.

The warm-up only happens when the connect text is empty. With --connect the rows live in PostgreSQL, so there is no local file worth warming. It also only happens when the open succeeds. A failed open is simply skipped, and the code that follows reports the error as it does today. The usage comment at the top also needs updating: it should say the --db company is read once first into the system's cache. --ordina and --cerca-in arrive alongside this change, so the usage line should list them and point to where they are described. A test should check that the list and the floor both see a warm cache, so that their times with --db are comparable, and that --connect runs behave as before.